The linkify command runs out of memory on very long input, or uses far more than it should. It builds a JSON tree of every segment of the text before printing anything, so its memory grows to many times the size of the text. The output should stay exactly the same: one JSON array of objects with "text" and "isUrl", then a newline. Memory use beyond the segment list itself should stay small.

Right now runLinkifyCommand passes the whole result of LinkSplitter::splitStringByUrl to DSStyleString::toJson. That produces an nlohmann::ordered_json holding one object per segment, and the whole thing is then dumped as a single string. For a long message with many segments, each JSON node with its keys and values costs far more than the text it wraps, and then the dump string comes on top of that. I'll keep the QList<DSStyleString> and write the array by hand. Each entry is {"text":…,"isUrl":true/false} with commas between entries. The text value still goes through nlohmann's dump with error_handler_t::replace, so escaping and the handling of invalid UTF-8 don't change.

A single string buffer fills up and gets written to std::cout whenever it reaches about 64 KB. That keeps the writes large without holding the whole output in memory. An empty segment list should still print "[]". Because the key order and the bools are now hard-coded, a test should compare the command's output byte for byte against toJson's dump for mixed input. That input should include URLs, digits, quotes and control characters, a case with no segments, and a text long enough to cross the flush size. The exit status still comes from std::cout.good().